If the data folder holds a named pipe or a folder where the toolkit keeps its file-dialog settings, the first file dialog can hang the main thread. The start should find this and move the entry out of the way. It should also tell the user, so that dialogs work again.

The start today locks the data folder, clears stale saves and seeds the examples. Nothing looks at the toolkit's settings file, which the start points into the data folder. The first file dialog reads that file on the main thread. If the entry is a named pipe, the read waits for a writer that never comes. If it is a folder, it cannot be read at all. I'll declare the file name as a constant next to the other start-up messages in this header, along with a message function. The message takes the path, the cause in UnusableFileCause's words, and either the name it was kept under or the reason it could not be set aside. In the implementation, the check runs right after RemoveStaleSaves.

To move the entry I'll reuse SetAsideEntry with the settings suffix instead of deleting it, so nothing the user owns is lost. If setting it aside fails, the message asks the user to remove or rename the entry before using a file dialog. A regular file is the toolkit's own and must stay untouched and unmentioned. Tests should cover a pipe and a folder. Each should produce exactly one message and leave a ".bad" entry of the same type. A plain file should produce no prompt and no ".bad" entry.